`ledger show --sn` only gives counts for a terminal: how many persons are maybe held and how many requests are in flight. It never says which persons those are. To fix a terminal by hand, I need the ledger to name each unsure person. For each one it should give the service, the certnum and whether the person is in flight or maybe held. Where the ledger still keeps the request, it should also give the request id, the action and how long ago it was sent. This should work for both ledger schemas, in text and JSON. Separately, the sync verdict "in line with the roster" claims more than the ledger can know and should say it reflects only this ledger.

Today `Ledger::Summaries` aggregates per terminal, so the counts of maybe-held persons and in-flight requests are all the ledger reports. I want a per-person read next to it, `UnsettledOf(sn)`, taken under the same `Hold()` lock. It returns a flat list of rows that the ledger command can print after the summaries, but only when `--sn` is given. The rows go into a new struct in the header, and printing is done by a small function with a JSON branch.

The schema matters. A first-schema ledger is read as it is, and it has no notion of maybe held or given up. So when `m_version < 2` I select only the requests joined to their terminal, all counted as in flight. For the second schema, the maybe-held persons come from `persons` with `p.maybe`. These are left-joined to a request for the same terminal and certnum that has been given up on. That request may no longer be kept, so the id, action and sent columns can be null. I read the action and sent columns with `OptionalInt` and fall back to an empty id, no action and `sent` of 0. The printer then skips the request part when the id is empty. I add the in-flight requests, `NOT r.given_up`, with UNION ALL. This lets one query return everything in a stable order: service, certnum, in-flight before maybe-held, then time sent. A serial number can exist on several services, which is why service comes first.

The test should record one in-flight add for A and one delete for B, and give up on B. It should then expect exactly two rows: A with r1, not maybe held; then B with r2, maybe held, with its action kept as Delete.